Windows that a program creates inside another program's window (one reached through a native window id) can be positioned, but nothing they paint ever appears there, because the desktop backends have no way to show pixels in a foreign window. Such child windows should show what they paint at their place in the host window. Shutdown should also release whatever the SDL2 backend holds for those foreign windows.

Today the SDL2 backend's NativeWindowRect wraps the foreign id with SDL_CreateWindowFrom on every call, reads position and size, divides by gSdl.scale, and never releases the wrapper. So each rectangle query leaves another SDL window object behind. The backend table has no entry for drawing into a foreign window at all. Painting needs an SDL handle on that window, and creating a fresh wrapper per frame would make the leak worse. So I am moving the foreign-window code into its own SDL2 source as Sdl2NativeWindowRect and Sdl2DrawIntoNativeWindow, probably with a per-id cache of wrappers. Close then calls ForgetNativeWindows before DestroyDesktopWindow and SDL_Quit, so those wrappers go away while SDL is still running.

Outside this file, WinBackend gains drawIntoNativeWindow. The headless backend gets an empty version, since it has no foreign windows. The window table records nativeId on the object it makes for a foreign id. GetWindowPaintBuffer and ShowWindowPaint find the native ancestor and the child's offset in it, then hand a 0x00RRGGBB buffer to the backend. Tests should check that windows with no native ancestor get no paint buffer and that zero-sized windows are refused. They should also check that the offset passed to the backend adds up the rect origins of the child and of the windows between it and the host.